The copy, scale, add and triad kernels run in one fixed shape on every device: the coalesced block. On a CPU OpenCL device such as PoCL on an AMD EPYC, that block copies at roughly a third of the speed of one vector per work item in driver-chosen groups. So the CPU figures understate what the hardware can do. I want each array kernel to run in the shape that suits the device type while GPUs keep their coalesced accesses, and the dot and read kernels keep their fixed shape.

Today runBench builds the chosen kernel with kernelChosen->options and sizes it with the single kernelChosen->shape. ChunkOperation then takes its global size from operation.shape.bytesPerWorkItem. Everything assumes one shape per operation, and that shape is coalescedBlock for the array kernels. Now that RunKernel carries a ShapeByDevice, I have to pick the shape per device before building. The shape has to be fixed before the build because the array sources take their step count from the build options: buildOptionsFor appends the step count -DDROVANTIS_STEPS when the kernel's stepsOption is set.

I resolve the shape once in runBench. Where the CPU entry and the other entry of the ShapeByDevice have the same name, I use that entry and skip the device query. Only where they differ do I ask for CL_DEVICE_TYPE through watchedInfo under StepKind::build and pass the answer to shapeFor. This keeps read and dot, which are coalesced everywhere, from paying for a query they don't need.

The resolved shape goes into the build options, into shapeKernel so the reported kernel facts match, and into ChunkOperation. ChunkOperation must store it and stop reading operation.shape, both for its global range and for resultWords. Otherwise the chunk would be divided by the wrong bytesPerWorkItem. When there is no kernel, shape stays vectorPerItem, which a transfer ignores.

Tests should check three things. The options for a steps kernel end with the step count computed from bytesPerWorkItem / 16, followed by a u suffix. A CPU device gets vectorPerItem for copy while a GPU gets coalescedBlock. Dot still builds with the coalesced block on both.